The clip list box's right-click menu gets the main window through the global app::MainFrame() accessor, which is going away. The list box should find the frame that owns its command bars through its own view, so it no longer depends on the application's main-frame class.

Right now CClipListBox::OnRButtonDown includes app/main_frame.h and calls app::MainFrame() to reach the command bars. From them it builds the IDR_CONTEXT_MENU popup, and it returns early if there is no frame. The same refactor removes that global accessor. The document and view stop reaching into CMainFrame: capture state moves into a doc::CaptureState, and item counts go through an ItemCountSink. So this call site also has to stop naming app:: at all. The list box only needs something that owns command bars, and fw::CMDIFrameWnd provides that. I can walk up from m_pView: GetParentFrame() gives the fw::CMDIChildWnd, and GetMDIFrame() gives the MDI frame.

I won't pass the frame into the list box or keep another global. The view already knows its parent frame, so this adds no new wiring. There are two null cases. The view may have no parent frame yet, and the child may have no MDI frame. Either one must bail out quietly, just as the old null check did. The include changes to the framework headers. A test should check that a right-click on a list inside an MDI child still shows the context menu, with its actions enabled according to whether something is selected.